Tests that need engines or readers opened by disk number to read from memory must swap the one process-wide disk opener and then hand-restore the default. If an assertion fails or a test returns early, the override leaks into later tests. Some callers, such as the sector-reader tests, have no need for global state at all. I want tests to be able to override the opener only for a scope, with the previous opener put back automatically. I also want to be able to open a disk through a given opener directly, without touching the installed one. An image registered as a disk must still open its file in both cases.

Today SetDiskSourceOpener moves the new function into customOpener and returns nothing, so a caller cannot learn what it replaced. OpenDiskSource first checks whether the disk number belongs to a registered image and opens that file. Only then does it copy customOpener under openerMutex and call it, falling back to OpenDiskDevice if it is empty. Tests set the opener, open, then reset it to empty by hand. That assumes the default was installed and leaks on an early ASSERT.

Engines open their disk by number deep inside OpenDisk, so threading an opener through every engine is not worth it. The global stays. I make the setter swap under the lock and return the old opener, so a scoped test guard can restore exactly what was there. I also split OpenDiskSource: the existing overload snapshots customOpener under the lock and delegates to a new overload that takes the opener explicitly. The image-file check stays in the shared path, ahead of the opener, so an image still wins over any opener.

SectorReader gets a matching OpenPhysicalDisk overload, and tests should pin down that an image disk number still opens its file even when the passed opener returns kErrNotReady.